When a live run is stopped while its desktop sound has just been lost, and before the program has started that sound again, the next run does not warn the presenter when its own desktop sound is lost. Each run should start its desktop sound fresh, and every loss in every run should raise the desktop-audio capture error so the presenter knows the sound is gone.

When the sound server behind desktop sound goes away, the device calls OnStop on its sink. The manager then reports kDesktopAudioCaptureError, and the worker later tries to start the sound again. My guess is that some state saying the loss was already reported, or that a restart is still pending, outlives StopPublish. The next run then treats its own loss as old news and stays quiet. I still need to find that state in the manager and the worker. The fix should clear it whenever a run ends, or set it up fresh when a run starts its desktop sound. Putting the check on the notifying side would only cover this one path, so I prefer to reset the state at the run boundary.

To pin this down, the test needs a desktop-sound device the test can make disappear. The Wexmoor load result's create hook returns a bare device and stores the sink it was given in an atomic, so the test thread can call OnStop. The test runs twice on the same manager. Each time it clears the stored sink, starts publishing, waits until the encoder count equals the run number, and turns on the hook player. It then waits for the sink, fires OnStop, and expects kDesktopAudioCaptureError to have been told run times. Only after that does it stop, so the stop lands while the sound is still lost. If the second run goes quiet, the count stays at one and the test fails.